The usage text in `--help` (and the manual page built from it) runs the four modes together. Continuation lines are aligned under the program name with long runs of spaces, so they wrap badly and the modes are hard to tell apart. The usage should instead start on its own line, with each mode clearly set off from the next, so readers can quickly find the invocation they need.

Right now `synopsis` begins with "Использование: plain-bearings-calc …" on one line. The one continuation line is padded with thirty-five spaces so its options sit under the first line's options, and each following mode line with fifteen so it sits under the program name. `make_usage` in `RussianHelp` returns that string as it is. The deep padding makes the lines long, and nothing separates one mode from the next, so in the manual page they read as one block. I'll reshape the synopsis: "Использование:" gets a line of its own, each invocation is indented by two spaces, and a continuation line is indented by six. The synopsis stays a single constant that is also used elsewhere, probably for error messages, so I don't want blank lines baked into it.

Instead, `make_usage` adds the spacing. It prepends a newline, then scans for "\n  plain" starting at position 1 and inserts an extra newline before each match. Each search resumes at at + 2 so it steps past the newline it just inserted. The first invocation follows "Использование:\n" directly, and with the leading "\n" it is at byte position 28, so it is also matched and separated. Continuation lines begin with six spaces, so they don't match and stay attached to their mode. A test should check that the help output has exactly one blank line before each of the four "  plain-bearings-calc" lines and none before the "[--group" continuation. It should also check that the bare synopsis constant has no blank lines.